The JSON decoder has two problems. First, it accepts input that contains a NUL byte: the underlying library treats NUL as the end of the input, so a good reply followed by a NUL and garbage decodes as if the garbage were not there.

Second, the REST client needs to read an envelope even when a number elsewhere in the body is too large for a double. Today it does this by rewriting the body text before parsing, and that rewrite is fragile. Malformed numbers such as 01e400 and 1.e400 must still be refused.

What is wanted:
- The decoder rejects any NUL byte and reports its position.
- A caller can opt in to decoding overflowing numbers as infinities.
- A caller can ask whether a decoded value holds an infinity.
- The encoder keeps refusing infinities.
- The parser and encoder return the project's common Result type, so the JSON helpers report errors the same way as the rest of the utilities.

Right now ParseJson returns a JsonResult, which holds an optional value and an error string. EncodeJson returns an EncodeResult, which holds an optional text and an error string. Every caller checks the optional and reads the string by hand. The rest of the utilities, for example readWholeBody in the REST client, already use Result<T> with error().message(). So the JSON helpers are the odd ones out, and the fuzzer has to check separately that "has value" and "error is empty" agree. Moving both functions to Result<JsonValue> and Result<std::string> removes that duplicated state. The JsonResult and EncodeResult usings then go away wherever they appear.

The NUL problem comes from the JSON library stopping at a NUL byte and accepting whatever came before it. The check has to happen in our own decoder, before or around the library call. It should give a message in the usual form, "parse error at byte N: NUL byte not allowed", with a one-based byte offset. For the text "a\0b" that puts the NUL at byte 3. A NUL after a complete object must fail too, not only a NUL inside a string, because the trailing case is exactly the one that is silently accepted today.

For overflow, the REST client currently copies the body and replaces every number literal beyond the double range with a marker string that contains NUL characters. It has to skip over quoted texts by hand while doing so. That is a second hand-written tokenizer next to the real one, and it probably does not check number syntax the way the parser does. Malformed literals like 01e400 or 1.e400 could turn into a harmless marker and slip through. Once the parser rejects NUL bytes, the marker itself would still pass, since it writes its NULs as \u0000 escapes.

Rather than patch the scanner, I want the parser to take an overflow mode. In the strict default, an overflowing number stays an error. With JsonOverflow::Infinity, a syntactically valid literal whose magnitude overflows decodes as plus or minus HUGE_VAL. An underflow such as 1e-400 still reads as 0.0, and everything malformed stays an error: "01e400", "1.e400", "-", "1e", and an unclosed "[1e400". A HoldsInfinity helper walks a value so the envelope decoder can tell whether a member it cares about overflowed. The encoder keeps refusing non-finite numbers with "json: unsupported value: -Inf".

With the parser doing that work, decodeEnvelope can take the APIResponse by reference and return a bool instead of an EnvelopeDecoding. The marker constants, markOverflowingNumbers, and several includes in the REST client become unnecessary. The DecodeAPIResponse tests change to the new signature and gain cases for the malformed overflowing number, the malformed overflowing fraction, and a NUL after the reply. Because one of those bodies contains a NUL, the case body field becomes std::string. The fuzzer moves to ok() and gets a property comparing the lenient decoder with the strict one.

In the JSON tests, every use moves to the Result accessors. The malformed-input table gains the two NUL cases: a NUL after a good reply, and a NUL inside a text, the latter with its exact byte position in the message. A new test pins the infinity mode. It checks a negative overflow nested in an array, a positive one at top level, and an underflow to zero. It checks that HoldsInfinity is true for the whole value and false for the zero member, that the encoder refuses the value, and that each malformed literal is still refused under the lenient mode. I will also add <cmath> for HUGE_VAL.